In the machine report code, the helper that collects service rows for the summary and JSON output is named just "services". That is easy to confuse with the platform's own notion of services, which are pulled in by name in the same places, and it probably collides or shadows. Also, the comment on pendingTarget describes something it does not do. I want an unambiguous helper name and an accurate comment, with the output unchanged.

The free function services(EmulatedMachine&) builds a QList<ServiceRow> from what the service control manager reports, with pending states resolved by the clock and marked-for-deletion services taken from the manager's list. Inside it, and likely around it, `using namespace platform` is in effect. A bare name like "services" is the kind of identifier that platform code probably also uses for a function, member or type. That makes calls ambiguous to readers and possibly to the compiler. I'd rather give it a name that says what it returns, serviceRows, than qualify every call or drop the using-directive, since the directive serves the rest of the body. Its two callers, summary() and json(), are the only uses here, and both have to follow the rename. I still need to search the project for any other caller or declaration of the old name.

While here, the comment on pendingTarget talks about "the last path of a pending operation's target", but the function only checks whether the target starts with '!', reports that through *replace, and returns the target without that mark. I'll reword the comment to say exactly that. Behaviour stays the same, so a test only has to confirm that the summary text and JSON service list come out as before. A pendingTarget case with and without a leading '!' would pin the documented contract.